The failure-table test's expected value is wrong for one kind of broken table. If a table starts descending but its last pair ascends, the kernel reverses it, refuses it as non-monotone, and then errors or extrapolates from the ends of that reversed order. The reference reads it in the wrong order. The reference should model this case correctly, and the table should cover it.

In `evaluate`, X and Y already appear to be in the kernel's order: the `inside` test compares u against X[0] and X[n - 1] directly. Yet when u is outside the table, or the table is increasing, the value comes from `test_support::interpolate`. That helper reverses the table again whenever X[1] < X[0]. Take a table whose original first pair descends and whose last pair ascends. After the kernel reverses it, the first pair descends. The helper flips it back and extrapolates from the wrong ends. No existing case hits this. "descending then repeated" has a tie in the middle and does not start the reversed order with a descent.

My fix is to split the helper. `interpolate_oriented` reads the table in the order given, and `interpolate` keeps its reversal and then calls it. `evaluate` calls the oriented form, because its input is already oriented. Removing the reversal from `interpolate` itself would break callers that pass raw ascending-or-descending charts, which probably includes the time-run tests that now use it. For the test, I add a case "descending start, ascending end": reverse the good table, then swap the last two x values. Queries outside either end must give the line through the two outer points of the reversed order, or NaN without extrapolation. Queries inside must still follow the refusal path.